Writes to the controller, and the device-identification read, pass silently when the device's reply is garbled. A write can then look like it succeeded even though nothing confirms the device did what was asked, and the identification can come back as zeros without any error. These accesses should fail loudly on a garbled reply, as the catalogue download's block reads already do.

Today `CheckResult` is the single policy for result codes. Going by the header, a garbled reply (131) deliberately does not throw on register reads, which return false and leave the cells as they were. That suits a read the caller can check, but `WriteValue`, the coil path of `WriteRawValue`, and `ReadDeviceIdentification` all go through the same `CheckResult`. With a write the caller gets no signal at all, and the identification read fills the buffer and moves on. The catalogue download already works around this with a local `ReadBlock` helper. It checks for `MBUS_INVALID_REPLY` itself and builds a `CModbusException` by hand before falling back to `CheckResult`.

I would rather not change `CheckResult`, because the read paths rely on 131 passing. I also don't want to copy that helper into each write. So I'm adding a public `CheckReply(int code)` to the controller. It throws on `MBUS_INVALID_REPLY` and otherwise defers to `CheckResult`. The three accesses switch to it, and the download's block read calls it directly so `ReadBlock` can go. The header comments for `ReadDeviceIdentification` and `WriteValue` need to say they go through it. `WriteRawValue` for integer types passes through `WriteValue`, so it is covered too. Tests should check that a write answered with 131 throws, that a register read with 131 still returns false without throwing, and that other codes behave exactly as before.